Other parts of the tool need two things that today only happen inside device loading: finding the user's device description file, with the default installed on first use, and reading and parsing a description. These should be available on their own, with errors raised to the caller rather than reported and replaced by the default model.

Right now load_device does everything in one place. It builds the user path under device_folder(). If that file doesn't exist, it installs the default from data_folder(). Then it calls load_from. Any service_error is caught and reported, and the call falls back to the default model. That fits load_device's contract, but a caller that wants the path itself, or wants to parse a specific file and see why it failed, has no entry point. I'll pull the path-and-install step into user_device_description(name), which lets service_error from install_default propagate. I'll also add read_device_description(path), which parses read_description(path) and passes path.string() so errors name the file.

load_device then becomes a call to load_from(user_device_description(name)) inside the same try. Its catch and fallback behaviour stay as they are. The fallback path variable is still defined there, though the install step no longer uses it, so I should check whether the rest of the function still needs it. Both new functions need declarations in the header. Tests should check that a missing user file gets the default installed and its path returned, that an existing file is left alone, and that a malformed file makes read_device_description throw service_error naming that file.